The test suite is meant to run once per forced search kernel through MANIFIT_KERNEL, yet no test checks that the process's searches really use the kernel the environment names. A forced run could quietly fall back to another kernel and still pass. The suite should confirm the environment's choice is honoured, or that the fastest kernel is used when the variable is unset.

Existing tests feed readKernelRequest chosen strings and check the kernel it returns and the problem text, for example that a wrong name produces "MANIFIT_KERNEL=... is not a kernel" and ends in a newline. None of them read the real environment and compare the result with what the process settles on through bestKernel() and kernelRequestWarning(). Because the suite runs under each forced kernel, that comparison is what shows a forced run is honest. I am adding a test that reads MANIFIT_KERNEL with std::getenv, which needs <cstdlib>, passes it through readKernelRequest, and asserts its kernel and problem equal bestKernel() and kernelRequestWarning().

Edge cases split by the value. If it is null or empty, bestKernel() must be fastestKernel(). If it is set and parses without a problem, the name has to match the chosen kernel ("plain", "avx2" or "avx512"), so an accepted request is not replaced silently. If it parses with a problem, such as an unsupported or misspelled kernel, the test relies only on the first two equalities.